When a learner has picked a voice for a language and that voice is missing on a later run, the app falls back to the language's default voice but also replaces the saved choice with it. The learner's choice should be kept for runs where the voice is installed again.

Today, SelectVoiceForLanguage first tries the stored choice through SpeechSelectVoice(stored - 1) when stored is at least 1. If that fails, it looks up the language's defaultVoice with SelectVoiceByName and assigns the result to stored whenever found is positive or nothing was stored. `stored` is probably a reference into the settings. So a voice that is only missing on this run gets overwritten by the default as soon as the default is found, and the learner's pick is lost for good.

I still want the fallback voice selected for this run. I only want to stop writing it back when a real choice exists. Narrowing the condition to stored < 1 keeps the first-run behaviour, where the default is stored once it is found. It also keeps the old assignment when no default is found and nothing was stored. A test should pin down that a stored choice whose voice is unavailable stays unchanged while the default is still selected. It should also check that an unset language still gets the default index stored.